Deciding which RIFF length convention a file uses goes through a helper that returns one of three integer codes (4, 0 or -1). Its only caller just asks whether the file follows the published convention. The tri-state return and its comment make a simple question hard to read. Please make the check answer that yes/no question directly, with no change to which convention any file gets.

Right now countedFormType reads the 8-byte header and finds the stream size. It returns -1 when the magic isn't "RIFF" or the size is under 12. It returns 0 when the length field equals size - 12 (Tav's convention), 4 when it equals size - 8 (published), and -1 otherwise. chooseConvention only compares the result with 4, so the 0 branch does nothing for it. Telling Tav's layout apart from garbage never changes the outcome. I'll turn it into a bool, countsFormType, that is true exactly when the magic is "RIFF", size >= 12 and length == size - 8. That is the same case that used to yield 4. Keeping the three-way int return would only help if some caller wanted to reject files matching neither convention, and none does.

The edge cases stay as they were. A size under 12 still short-circuits before the subtraction. The stream is still cleared and rewound to 0 either way. If size is -1 after a failed tellg, the size >= 12 check still excludes it, so I should confirm size keeps a signed type. Tests should pin down four things. A file whose length is size - 8 picks Published under "auto". A size - 12 file does not. A non-RIFF or too-short file is not taken as published. And the stream is back at position 0 afterwards.